The results window's map of a field is hard to read. It shows coloured cells and nothing else. There is no colour scale, no mark for the sensor, nothing to tell columns that do not emit apart from emitting ones that received nothing, and no outline of where the bulk of the footprint comes from. The profile only integrates across x or y with a manual sensor offset. Users also want a profile by distance from the sensor along the upwind direction, with no offset needed. The map should show its colour scale, the sensor, the non-emitting columns, and the 50 % and 80 % source areas. "Save Graph" should also write SVG and save at a chosen size, not only the on-screen BMP or PNG.

Today the window draws one of two things. The first is a profile in fSeries1, which integrates the field over x or y against the distance from the sensor and uses the offset spin box. The second is a map in fSeries2, a scatter of cells coloured by value, with fMapExtent and fMapCellWidth used to fit the axes. The AxisItem enum has IntegrateOverX, IntegrateOverY and IntegrateOverZ, and only BMP and PNG are saved, through chartImageFileName and the toolkit's image writer. A reader of the map gets no idea what a colour means, where the sensor sits, or which cells matter most.

I want a fourth axis item, DistanceFromSensor. It goes last so the existing combo indices keep their meaning. I'll split drawing in two. drawSensorProfile builds the points from the sensor outward and ignores the offset. showProfile then puts any nearest-last point list into the line series, so the old x/y path and the new one share the axis fitting. The test pins that a 25 m offset does not change the result. The points land at 10 and 20 m with 50 % each, and the horizontal axis title starts with "Distance from the sensor".

For the map I'll add separate scatter layers: fNonEmitters, fEmptyEmitters and a single-point fSensor. The outlines go in a QList of line series, one per ring, so a source area split into several pieces still draws correctly. The levels live in kOutlinedLevels (50 and 80). The cell layers store each cell's lower corner, as fSeries2 already does, but a marker is centred on its point. Rather than shift every point by half a cell, I'll attach the cell layers to hidden axes fCellAxisX/fCellAxisY that lag the visible ones by half a cell. Then each marker covers its cell, and the outlines and sensor stay on true coordinates. fMapExtent becomes the whole grid, so the axes end at the grid edge (0–40 and 0–30 in the four-by-three test case).

The colour scale needs room beside the map. I'll keep fBaseMargins, read when the chart is built, and widen the margins only while a map is shown. fFittingMap guards against re-entering the fit when the margin change triggers a layout pass. When the user switches back to a profile, showMapLayers(false) has to hide the scale, clear the outlines and empty the sensor mark. The test checks all three after redrawing over x.

Saving moves into chartPicture(QSize, format), which renders the chart at the requested size into a buffer. The bitmap formats are painted into an image, and SVG is painted through an SVG generator. This makes the output independent of the window size, and the screenshot test can check that a 1600×1000 PNG comes back at exactly that size. chartImageFileName has to accept ".svg" as well, and the filter list gains an SVG entry. The build probably needs the SVG module linked, and I still need to check that.

The map test should pin down several things. It should check the exact corner points of the non-emitters in column 0 and that there are five empty emitters. It should check the sensor at (35, 15), and that the 50 % ring is the single densest cell closed back on its first point. It should check that the scale's largest value is 0.5 and that it is visible. Edge cases still to handle are fields with no emitters, a footprint too small to reach a level (no ring), and a sensor outside the grid. None of these should crash or leave stale layers from the previous map.